Several website page tests each carry their own copies of the same helpers. One waits for the current page while nothing is busy, one presses a dialog button once it appears, one finds the top dialog, one lists a request's keys, and one teardown closes everything. The copies drift and clutter each test. The tests should share one definition of each, so fixes apply everywhere and each test reads as its scenario only.

In the ad code test, pressWhenAsked sits in an anonymous namespace. It schedules a zero-delay timer, waits up to 3000 ms for topDialogLayer, then clicks the button matching the label. The class also has a current<Page>() template that polls Navigator's current page until it casts and busyCount() is zero, within 5000 ms. Its cleanup closes every dialog layer, pushes back to "/", hides loading and waits 20 ms. The site list test repeats that cleanup, keeps its own topDialog<T>, and, like the request test, has a keysOf helper over Json. All of these are duplicated verbatim. I'm moving them into shared support headers under the tarvik testing namespace. A using-declaration keeps call sites such as current<...>() and pressWhenAsked unchanged. Cleanup becomes a single closeEverything call before f.stop(). Key listing moves to a wire-order helper as sentKeys.

The site list test still defines its own page-fetch template, and I'm leaving it for now. The shared versions need to keep the same timeouts and the same order of teardown steps, or tests that depend on timing may behave differently. The QTimer include goes away here because the timer now lives in the support code. sentKeys must keep the key order that keysOf produced, since the tests compare against an ordered list. The existing tests passing unchanged is the check.